The annual revenue report (report B, 分店年營收彙總表) prints only its table in the window preview. The batch side can already add chart pages after the tables, but from the report window you cannot get them: there is no tested way to ask for charts. Users want a 附圖表 check box on the report window. When it is ticked, the preview should add the report's chart pages after the table: one for monthly revenue and one for each store's yearly total. When it is cleared, the report should go back to the table alone. The outcome needs a test so it stays correct.

The report window test exercises report B through `ReportWindow`. It sets `criteria.txtYear` to 95 and picks stores S01 and S02, then presses the report button. Today the resulting preview document has a single page: the table. The preview document can now hold chart draw ops. `PlaceChart` stores the figures in `m_charts` and adds an op of kind `DrawOp::Kind::Chart` whose `index` points into them. `PageRenderer` paints those ops through the installed chart painter. What is missing is proof that the window's 附圖表 check box, `chkCharts`, reaches `criteria.chkCharts` and that the report then adds its chart pages.

I want the test to go through the real widget, not set the criteria field directly. Setting the field would skip the binding between the check box and the criteria, which is exactly what can break. So I click `w.window.chkCharts` with `QTest::mouseClick` at a point about 8 pixels in from the left, halfway down, so the click lands on the box itself rather than on blank label area. I then assert that `w.criteria.chkCharts` follows the click. `PlaceChart` throws if no painter is installed, so the test first requires `charts::installChartPainter()` to succeed. That in turn needs the charts drawing header included.

To check which charts appear, I walk every page of `w.preview().document()` and collect each Chart op as its page number (counted from 1) plus the title from `document.charts()`. The test first confirms that the box starts unchecked and that a run gives exactly one page with no chart ops. After one click, a run should give three pages. Page 2 should be titled "分店年營收彙總表 各月營收" and page 3 "分店年營收彙總表 各店全年合計". Asserting page numbers together with titles pins both the order and the rule that the charts come after the table, one per page.

The edge case is clearing the box again. After a second click the criteria flag must be false, and a fresh run must be back to one page. That shows the charts do not stick between runs. It relies on `BeginDocument` clearing `m_charts` along with the pages. The new slot has to be declared in the test class, and `QCheckBox` has to be included so the check box's methods can be called.